The main loop spins at full speed all the time. Each frame busy-waits on the timer until the minimum frame time has passed, and it keeps redrawing even when nothing on the screen changes. The result is a core pinned at 100% while the editor sits idle. What I want is for frames that have to wait to sleep rather than spin, without shifting the frame cap or the frame factor's steps. A screen that is fully at rest should draw nothing until input arrives or a time-based change such as a blink or a tool tip is due.

Today `ZW_FrameBegin` records the frame start and computes `frameFactor`, clamping it to 1.0 once it exceeds 2.0. The Windows loop then spins on `timeGetTime() - zwShell.frameStart < zwShell.minFrameTime`. That spin is not the whole cost: the loop also redraws a screen that does not change. To replace it, the shell needs to answer three questions the platform loop can sleep on: how many whole milliseconds of the frame cap are left, when the next time-driven change is due, and whether the screen is at rest.

For the frame wait I round the remainder up with `ceil` and return 0 once the cap has passed. A long frame then waits nothing, and a part of a millisecond is waited whole, so the next frame starts on the same tick as before. That start tick is what keeps the frame factor's steps unchanged.

Due times are kept as a single earliest value in `zwShell.dueTime`, with a negative value meaning none is due. It is cleared in `ZW_ShellReset` and at every `ZW_FrameBegin`, so each frame has to re-announce what it expects. A late due time gives a timeout of 0, not a negative one, because negative means wait forever.

Rest is judged in the shell instead of in each control. It needs the rendered frame to equal the one shown, `ZW_ControlsAtRest()` to hold, and no left, right or middle button down. I am fairly sure a held button has to block rest, because a drag or a pending click would otherwise stall.

On the platform side, the loop will drain all messages, ignore `WM_SYSTIMER` as input, and then wait with `MsgWaitForMultipleObjectsEx` when at rest. It also needs `timeBeginPeriod(1)`, and `TrackMouseEvent` so that the pointer leaving the window wakes the loop.

The tests should pin down the timeout values, including the fractional, exact and late cases. They should also check that the frame factor still steps correctly after sleeping, that the earliest wake wins and is forgotten at the next frame start, and that rest is refused while springs move, a page switch counts down, or a click or button is pending.